Dorvane can only be reached through its own window or its tray icon. Users want a system-wide key combination, chosen in the options and stored per user, that brings Dorvane forward and puts them straight into Find Button, so they can launch something without reaching for the mouse. If a dialog is already open and waiting for an answer, the combination should bring that dialog to the front and leave Find Button closed.

The Find Button tests currently cover typing, Enter, Shift+Enter and Esc on a window that is already visible. Nothing yet covers reaching the window from outside. The main frame is gaining `ActivateFromShortcut`. It calls `BringToFront`, then raises and activates `QApplication::activeModalWidget()` and stops there if one exists. Otherwise it calls `OpenFindButton`. The global hotkey object will call this after `Start()`. I test the method directly rather than going through the desktop binding, because the binding belongs to the platform layer and the options-sheet tests already exercise it through a fake desktop.

I want two tests. In the first, the frame is minimized, the events are flushed, and then the shortcut is activated. The frame should no longer be minimized, `FindPopup()` should exist and be visible, and its `Field()` should have focus. In the second, a modal `QDialog` is parented to the frame. Its `exec()` blocks, so I use a `QTimer::singleShot(0, …)` to trigger the shortcut while the dialog is running. Inside that callback I check that `FindPopup()` is still null, which depends on the popup being created lazily, and then I reject the dialog so `exec()` returns. This shows that the modal-first branch wins, and the user answers the pending question before Find Button can open over it.